The virtual head lab has no way to simulate the moving head's lamp failing. Tests need to put the lamp out, so that no light reaches the detector, and then restore it. The aim is to exercise how controllers and detectors behave under lamp-out conditions while the head itself keeps working.

Right now HeadLab::intensity() and illuminance_at() always return peak_cd scaled by the head's relative_intensity toward the detector, and illuminance_at() also divides by the distance squared. Nothing models a dead lamp, so the detector reads light whenever the beam points at it. I want a lamp switch on the lab, not on the emulated VirtualMovingHead. That keeps the head's motion and DMX handling untouched. The lamp going out is a fault in the lab's environment, and the head doesn't need to know about it. The flag can be set from a test thread while the adapter thread reads it, so I make it a std::atomic<bool> that starts true. Then existing tests behave as before.

Both intensity() and illuminance_at() return 0.0 when the lamp is off. illuminance() goes through illuminance_at(), so it is covered as well. The flag is read at call time, not at time t, so illuminance_at() for a past t reports the lamp's current state. I should check whether the exposure record needs this too. A test should confirm zero readings with the lamp off and normal readings again once it is back on.